The time bar in the game window loses its stripes near the end once its width changes after the deal. This happens when the window is enlarged, when the clock narrows the bar, or when the window is shrunk and grown again. The bar should stay striped all the way to its right edge at any width. Its backing image should also never hold more than the widest bar actually shown. Today it keeps extra pixels up to the client area's edge.

Today PictureBox::fitCanvas sets the time bar's canvas limit to the rest of its window's width, so that the stripes survive when a resize gives back width the clock took away. The bar can therefore hold a few pixels beyond its own box; an existing test even allows 24 extra pixels. The stripes are painted only once into whatever the canvas holds at that moment. When the bar later grows past that, the new area comes up blank. I want the canvas to remember a pattern instead. Once covered, it holds its whole box and paints the pattern into any newly held area, including after a rescale. A clear drops the pattern. With that in place the "keep width beyond the box" trick is no longer needed, so the backing test can demand no more than the box.

The test should deal, then check pixels at w/2, w−20 and w−1 across rows 0..29 against the stripe colour on line x+y. It repeats this after growing the window, after a timer tick narrows the bar, and after shrinking to 2000 and growing wider than before. Each time, the image width must not exceed the widest bar seen so far.